The outside-files tests, and the other main-window tests, reach straight into the window's members: the thumbnail strip, the stored project path, the Add Image menu item, and the drop and open-project routines. Any rename or reshuffle inside the window breaks many tests at once, and the window has to keep those internals open to them. Tests should observe the window through a small, deliberate surface that stays stable while its internals change. They should send menu commands by their fixed command numbers, not by asking a menu item for its id. The tests should check exactly what they check today.

Today this fixture's helpers and tests use `Frame().m_thumbnails` to drop files on the strip and to measure tile rectangles. They read `Frame().m_projectPath` to check which project is open. They build an Add Image event from `Frame().m_itemAddImage->GetId()`. They call `Frame().DropPaths` and `Frame().OpenProjectFile` directly. Every one of those couples the test to a member name or to a routine that is really the window's own business. The sibling test files do the same with `m_spinctrl_width`, `m_document`, `m_statusBar`, `m_loadProgress` and the various `m_item*` pointers.

My plan is to route every such reach through one test-only view of the window, `Probe(frame)`. It has narrow accessors: `Strip()`, `ProjectPath()`, `Document()`, `WidthControl()`, `HeightControl()`, `DelayControl()`, `LoadProgress()`, plus pass-throughs for `DropPaths` and `OpenProjectFile`. The window then needs only one friend, or one grant of access, and not a test suite that touches its fields. I also considered making the members or routines public. That would just move the coupling into the public interface and widen it for every caller, so I reject it. Where wxWidgets already gives an accessor, I use that instead of the probe: `GetStatusBar()` and `GetToolBar()` in the other files. The probe stays limited to things that have no public route.

For menu commands I use named command ids such as `ID_ADD_IMAGE`, `ID_OPEN_PROJECT` and `ID_SAVE_PROJECT`, not item pointers. This is the one part that can quietly go wrong. The constant must be the same id the window binds its handler to and gives its menu item. If it were not, `ProcessWindowEvent` would hand the event to nothing, and the load-in-progress test would fail at `ASSERT_TRUE(Frame().IsLoading())` instead of testing the drop refusal. I still need to check how the menu items get their ids, in particular whether they come from XRC, so that the constants really match. The `MenuItem(frame, ID_...)` helper the other files use for enabled checks relies on the same match.

Some things stay as they are and need no change: `IsLoading`, `ProjectChanged`, `FrameCount`, `OpenAtStart` and `ProcessWindowEvent` are already called on the frame itself. `FrameNames` and the `Drop` helper keep their shapes. `Drop` now takes the strip from the probe instead of the member. `InTile` keeps its quarter-width arithmetic, so its points still land in the left or right half of a tile, and the empty-area drop still uses the strip's client size less 5. The `ADropDuringALoadIsRefusedWithAWord` test must keep sending the event without a yield so that the load is still running. Going through the probe for `DropPaths` adds no yield, so that timing is kept.

Beyond this file, each test that names a window member moves to the probe, a command id or a wx accessor. The other test files listed do this, and any remaining ones probably need the same sweep. Once nothing else in the tests uses them, the window's friend list or test-only public section can shrink to the probe alone.

The tests themselves are the check. Every assertion keeps its expected value: drop order by tile half, the "left out" message text, the project path after opening, the refusal message during a load, and the command-line ordering. If they all pass unchanged through the new access paths, the refactor has changed nothing observable. A compile with the old members made private would show whether any reach was missed.